The controller simulator used in the loader's tests answers as fast as the host can move bytes. A pty endpoint ignores the speed its slave was set to, and TCP and UDP endpoints have no notion of a line speed at all. Tests therefore cannot check that the loader copes with a slow serial line, or that the serial layer really programmed the rate it was asked for. Nonstandard rates are the case most likely to go wrong. The simulator should model a serial line's character timing and record the speed each request arrived at, so that tests can check both.

Right now ControllerSim::Queue builds a single Pending whose due time is Now() plus the requested delay, and Receive appends bytes straight to the endpoint's input. Nothing depends on how fast a character crosses a wire. A reply of 1000 bytes reaches the reader about as soon as the turnaround elapses, whatever the transport. SimFrame records time, endpoint, bytes and CRC status, so a test has no way to see what speed the pty was at when a frame arrived. The existing LibraryRequestsOverEachEndpoint test opens the serial endpoint at 115200 and checks nothing about the line speed. It would pass even if the loader never set the rate.

I'll give the simulator a line model with start bit, 8 data bits, the configured stop bits and an optional parity bit, turned into milliseconds per character. A pty takes its speed from the slave's termios through GetTtyBaudRate. Sockets get a baud rate set on the simulator, with 0 meaning unpaced. Each frame records the baud of its endpoint.

In the test file I'll change the serial line in LibraryRequestsOverEachEndpoint to 14400 and assert that the first frame's baud equals 14400. My inference is that 14400 has no Bxxx constant, so it can only show up if the serial layer programs a custom rate. That makes it a real check of the loader's rate-setting path, which 115200 would not be. The frame count check becomes an ASSERT, because the test then indexes Frames()[0]. The test needs the IOSerialRate header.

The second addition is a timing test called RepliesArePacedAtTheLineSpeed. It sends a 1000-byte reply at 9600 baud with 10 bits per character, so the reply should take at least 1.04 s. The test runs once over a TCP endpoint paced by SetLine and once over a pty whose slave the test sets to 9600 itself. It reads until 1000 bytes have arrived or a 3 s poll times out, then checks both the byte count and that at least 1040 ms have passed. I use only a lower bound because an upper bound would be flaky on a loaded machine. The pty branch opens the slave directly, so it must close that fd. The TCP branch's fd belongs to the Client object.

There are some edge cases to handle. If a pty slave's rate can't be read, BaudOf yields 0, and the sim should fall back to unpaced rather than divide by zero. A reply written to a pty all at once would arrive in one burst, so pty replies go out in chunks of about one millisecond's worth of characters. Socket replies go out whole at the time their last byte would finish. Received bytes advance a per-endpoint lastByteMs, and a reply starts no earlier than that plus the turnaround, so an echo or reply can't overtake the request's own transmission time. Due times are rounded up with ceil, which keeps the pacing from ever running early.